Several parts of the project each keep their own small UTF-8 and white-space helpers, and the log filter parser has yet another private trim that only strips spaces and tabs. A log filter typed with other white space around a directive, name or level is therefore misread. Trimming should follow the same white-space rules everywhere, with one shared definition instead of scattered copies.

Right now `parse_filter` splits the filter text on commas and strips each directive, and then the name and value around `=`, with a local `trim`. That `trim` only removes ' ' and '\t' from either end. A newline, carriage return or other white space therefore stays in the name or level. `parse_level` would then likely reject the value, or the target name would carry stray bytes. The shared host UTF-8 helpers now hold trimming for the download code and the lossy text conversion for the caption code. The dict and cards headers are dropping their own copies. So the log module should use the same `host::utf8::trim` and delete its private one rather than widen it by hand.

I will include the host utf8 header and call its trim in all three places. The empty-directive skip and the "names no target" error stay as they are. I should check exactly which characters the shared trim removes. It is probably the Unicode White_Space set. A test should pin down that a directive padded with tabs, newlines and spaces still parses to the right target and level, that lone commas are skipped, and that a bare `=debug` still fails.